Tables saved to DXF can carry values their group codes cannot hold. Edge-override flags go into group 177 as one wide integer: the left edge's visibility bit alone is 131072, too large for a 16-bit code in binary DXF. A border colour of "nothing chosen" can also reach the file as colour number 65535. Other readers may reject or misread such files. Every value the table writes should fit its group code's range, and colours should be valid numbers. Per-edge overrides must still survive a save and load, and files already written the old way must still open correctly.

Right now the table writer puts its edge-override bitmask straight into group 177. Codes 60–79, 170–179 and 270–289 are 16-bit integers in binary DXF, so a bit like 0x20000 for the left edge's visibility does not fit. Text DXF hides this because the number is just digits, but a binary writer, or any strict reader, will truncate or reject it. A second problem sits in the colour codes. A border colour whose index was cast from -1 to 65535 can be written under 62–69 as 65535, and no reader knows that colour.

For the flags I don't want to clamp or mask the value to 16 bits. That would silently lose edge overrides on every round trip. No other 16-bit group code is defined for the extra bits either. So 177 keeps only what fits. The per-edge overrides move into the table's extended data under an EDGEOVERRIDES section with 1071 values, which are 32-bit. For the one-cell case with the left edge made invisible, that section reads 0, 0, 131072 and 177 becomes 0. Extended data is also something foreign readers are expected to skip, so they lose nothing they understood before.

Backward reading matters as much as the new writing. Drawings already saved by this host have the wide bits in 177 and no EDGEOVERRIDES section. The reader has to keep taking the bits above 16 from 177 when the section is missing, and still give the same table. When both are present, the extended data should probably be preferred.

On colour, the fix belongs in the colour type. Setting an index outside the colour table should leave the colour as it was rather than store 65535. Then an unchosen border colour reads back as index 256, and the writer never sees 65535 in the first place. I'll still make sure the table's colour output goes through that path. Merged regions and the grid-edge accessors are changing alongside this, so the writer must take its edges from the per-segment grid data. The region view would double-count or miss segments.

The first test builds a table drawing and adds a 3×3 table. Every cell gets the unchosen colour, visible edges and a 0.25 line weight on all four sides (mask 15). It then parses the DXF text into code/value pairs. Every value under a 16-bit code must lie within −32768 to 32767. Every colour code from 62 to 69, leaving out 67, must have an absolute value no greater than 257. The test also checks that at least one 177 appears, so the check isn't empty because tables stopped writing.

The second test saves a one-cell table with its left edge invisible and checks that the dump after reading matches the dump before. It then forges the old form of the same text. 177's value of 0 becomes 131072, and the EDGEOVERRIDES block is removed. That forged text must load without error and dump the same as the original. The string helper fails loudly if the expected text is not found, so a change in output layout shows up rather than passing quietly.